When the CLI opens a data file that is truncated, so that it holds fewer pages than its file header says, it opens silently and reports nothing. Users then read results from partial data without knowing pages are missing. The CLI should warn on stderr how many of the header's pages are absent.

Today OpenDataFile calls DatabaseFile::OpenChecked. If that fails, it reports the failure through TerminalEvents::Fatal and returns nullptr. Otherwise it hands back the database and says nothing about how complete the file is. On the storage side, OpenChecked now reads the file header page and there is a missingPageCount() accessor. It returns sizeInPages minus the page count derived from the file size, or zero when there is no header or nothing is short. So the CLI only has to ask and report.

I'll put a small helper in the CLI file that prints a "tessaril-cli: warning:" line to std::cerr with the missing count and the header's sizeInPages. It runs only when the count is nonzero, after a successful open. This is a warning and not a failure, because a truncated file is still useful to inspect. Dereferencing fileHeader() in the message is fine, since a nonzero count implies a header is present.

The same check probably belongs on the snapshot open path, which needs a look. Tests should pin down three things: a file truncated below its header's size prints the exact counts, a complete file prints nothing, and a file longer than its header prints nothing.